When a reply is shorter than its own count says, the exports are supposed to copy only what actually arrived and leave the rest of the caller's buffer alone. The count bytes break that rule. An empty reply to EPC_Read_TAG or EPC_TAG_Cust_Command still writes a 0 count into the output. A one-byte tag list reply writes a second, made-up length byte. Callers can't tell these from real data. The count bytes should follow the same rule as the data: nothing past the received bytes is written, and an empty reply writes nothing. The verdict byte stays a fixed one-byte copy.

In the shared reply helpers, the copies whose length comes from the reply itself all do two steps. First they write the count bytes directly: out[0] = at(0), and out[1] = at(1) for the two-byte forms. Then they call bounded with the computed length. bounded copies no further than reply_length. at presumably yields 0 for positions past the reply, since the current expectations show a 0 appearing for an empty reply. So an empty reply still gets out[0] = 0. A one-byte tag list reply gets its real first byte plus a fabricated second byte, which the short_replies expectations currently pin as {0x01, 0x00}. The header comment even promises that a reply-counted copy "never reaches past the received data", and the direct writes contradict it.

The fix is to stop writing count bytes by hand and let bounded handle them with the rest. For length_prefixed and count_prefixed this is a straight deletion. Their lengths, 1 + n and R + 2, already include the count bytes, so bounded copies them whenever they were delivered. I could wrap the direct writes in a reply_length check instead. That duplicates what bounded already does, and it's easy to get wrong for the two-byte case where only one byte arrived.

self_counted and tag_list_block need more thought. Their lengths are the record's own total, and that can be smaller than the header. A self-counted record of length 0 is documented as copying "only the 0". With the direct write gone, bounded(out, 0) would copy nothing even when the 0 byte arrived. So the length becomes max(1, at(0)). Likewise a tag list T below 2 is malformed, but the two length bytes should still come through if delivered, so its length becomes max(2, T). With an empty reply these still copy nothing, because bounded caps at reply_length.

verdict stays as it is. It's a fixed-size one-byte copy, and the stated rule for fixed copies is to write 0 for undelivered bytes. The EPC_Kill_TAG empty case keeps expecting {0x00, 'I', 'L', 'L'} in the request buffer. The header comment in the helpers file needs rewording so it says count bytes are included and an empty reply writes nothing. The comment above short_replies needs to say the same, and to call out the verdict as the exception.

In the tests, the empty EPC_Read_TAG and EPC_TAG_Cust_Command cases should now expect an untouched output, and the one-byte EPC_Read_Tag_List case should expect exactly {0x01}. I'll add an empty EPC_Read_Select_Para case, probably the self_counted path, so the max(1, …) branch is shown to write nothing when nothing arrived. The existing partial cases, such as count 10 with 3 delivered and T = 32 with 5 delivered, should still pass unchanged. They show the count bytes are copied once received.